The patient entry dialog builds its window from its own private helpers for labels, line boxes, multi-line boxes, date boxes, drop-downs and buttons. It keeps its own copies of the line-break conversion for multi-line text, its own loading steps (open the connection, apply the input theme, centre on screen), its own "reject and refocus" message, and its own save error handling. The other entry dialogs repeat the same code with small differences. This dialog should use the shared versions instead. Its look, field names, tab order, messages and save behaviour must stay exactly as they are.

Right now the AaPasienInput constructor defines a set of lambdas: label, line, multi, date, combo and tombol. Each one creates a widget, sets its font (and, for all but label, its object name), and places it in twips through px. label always right-aligns in a box 1800 wide and 360 tall. date uses a fixed 1695×375 box. combo hard-codes left 12720, width 1920 and height 315, makes the box editable with NoInsert, caps its line edit at core::kTextLimit, and starts it empty. The file also has its own copies of teksMultibaris and isiMultibaris, which turn LF into CRLF and back. It loads by calling core::BukaKoneksi inside jalankanDiam, then TerapkanTemaForm with JenisTema::Input, then centring on the primary screen. periksaIsian has a tolak lambda that shows an OK-only message and gives focus back to the field. simpanTambah and simpanEdit each wrap the store call in the same try/catch: a core::DatabaseError goes to laporGagal(&e), anything else goes to laporGagal(nullptr), and success goes to berhasil().

The same boilerplate appears in AaRMInput, AaKatalogInput and PasienBaru, each slightly different. So I'll move this form onto the shared pieces. A controls::Penata holds the label, field and button fonts and the text limit, and provides label, isian, isianPanjang, tanggal, pilihan and tombol. listwindow::teksMultibaris and isiMultibaris replace the local copies. shell::muatDialog takes the loading steps and keeps the same "AaPasienInput.AaPasienInput" name. shell::tolakIsian takes the reject-and-refocus step. A jalankanSimpan wrapper takes the save path: the body returns an optional Gagal, nullopt means success, and the wrapper owns the catching and the berhasil call.

Where the old lambdas hid a default, I'll pass it explicitly rather than rely on what the Penata chooses. Every label gets 1800×360 and a kKanan alignment constant. Every date box gets 1695×375. Every drop-down gets 12720, 1920, 315. That keeps the geometry identical. TxtKode still gets its bold font afterwards. I'm not sure pilihan clears the selection, so I'll clear the three drop-downs explicitly after creating them with setCurrentIndex(-1) and an empty edit text.

Several things I need to check before trusting the move. Does Penata's label set the transparent background? Does pilihan still make the combo editable with NoInsert and cap its line edit with batasTeks? Does isian apply setMaxLength while isianPanjang does not? batasi is still called on TxtAlergi, so that cap stays local. Does muatDialog do exactly the same silent connect, Input theme and centring? Does tolakIsian refocus both immediately and after the message closes, guarded by a QPointer as before? Does jalankanSimpan route a DatabaseError to laporGagal(&e), other exceptions to laporGagal(nullptr), a returned Gagal to laporGagal(nullptr, jenis), and nullopt to berhasil()? laporGagal stays in this class, so the wrapper probably calls back into it. That needs a look.

The edit path has a subtlety. The switch on HasilUbah now returns Gagal::TidakDitemukan or Gagal::Berubah instead of reporting and returning itself. Berhasil breaks out to the nullopt return. The selesai_ guard and periksaIsian still run first, outside the wrapper. The hidden fields (TxtUmur, TxtLahirTanggal2, CmdCetak) and the NoFocus policy on the off-screen fields don't change. Tab order and the connect calls don't change either. The includes shrink: connection.h, aaaatheme.h, QGuiApplication and QScreen go, and penata.h and dialog.h come in.

A test should check every field's object name and pixel geometry, including the off-screen ones. It should check that the three drop-downs open empty and editable with the text limit, and that multi-line text round-trips CRLF through save and load. It should confirm that the three validation messages keep their exact text and move focus to TxtKode, TxtNama or TxtLahirTanggal. Finally, it should drive the save path with a thrown DatabaseError, an unknown exception, TidakDitemukan, Berubah and success, and check that each ends in the same report or in berhasil as before.